A dataset that has read only part of its rows keeps its SQLite statement stepping. That holds a read transaction open on the connection for as long as the dataset stays open. While it is held, the connection sees the database as it was when reading began, so rows that other programs wrote since stay hidden. This connection's next write is refused, and other programs' checkpoints are held back. Partial readings should no longer hold the database between the user's actions or before a write. Reading must still continue seamlessly from where it stopped, keep the same rows, and skip none.

Today the forward cursor fwd_ steps through the plan's query only as far as the cursor needs. Once the dataset's rows are cached it leaves the statement busy, and endForward only hands it back to spares_ when the reading ends. A browse grid that shows the first screen of a large table therefore keeps a read transaction open indefinitely. The backward cursor back_ used for last() does the same. I want the connection to be able to ask every dataset to let go. That happens through a readsReleasing signal emitted from Connection::releaseReads, which runs before writes and while the event loop waits for the user. Each Dataset handles it with parkReading.

Parking ends back_ outright, since readBackward can rebuild it past the window's first row. It resets fwd_ while keeping its bindings and records where to continue. Resuming by skipping fwdGiven_ rows is the simple option the code already suggests, but it rereads everything and is wrong if rows were inserted in between. So when the plan has an order, I record the last cached row, and resumeForward continues with keyCondition to find rows strictly after it, which lets an index do the seek. When the order is not total (not keyed), rows sharing the last row's keys can't be separated by key. In that case I count how many cached rows at the end share those keys, via a new sameKeys. keyCondition gains an orEqual flag that adds the equal-keys alternative, and on resume I skip those ties, checking that each one matches the cached row. If they come back in another order, I fall back to reading from the top and skipping every cached row.

sameKeys must compare the way SQLite does. NULLs match only NULLs, integers and reals compare numerically, and text under COLLATE POLISH goes through comparePolishUtf8, while other cells are compared bytewise. lastReadKeys has to ignore pending inserted rows. It returns nothing when the dataset is dirty, has no rows, has no order, or when the last cached row didn't come from fwd_; the fwdLastKept_ flag tracks that last case. parkReading runs from the event loop, so it must not throw. If lastReadKeys fails there, it falls back to counting. endForward now also clears the new bookkeeping.

Tests should pin down several cases. After parking with a total order, reading continues with no duplicates or gaps. Rows another connection inserts before the resume point become visible after a release. A write on this connection succeeds while a dataset is half read. With ties on a non-unique sort key, the resumed rows are exactly the remainder. Polish-collated text ties are recognised.